Every container command rebuilds the whole container model from the adapter's configuration. In a cluster it first copies the adapter's entire configuration just to drop the containers on disk sets the adapter does not own. Clients that poll container queries repeatedly pay this full rebuild every time, even though nothing has changed between calls. Container queries should answer from a model that is reused for as long as the inputs stay the same: the adapter's configuration, its partner's disk sets and the cluster setup. Every change must still be seen by the very next query, including a change made later in the same request.

Today CtContainerRequest calls UsableConfig, which copies the whole AdapterConfig (jobs included) and filters its containers. It then constructs a ContainerModel from that copy for each command. The model also holds a pointer to the config it was built from and reads config_->containers when it resolves a snapshot's home. Because of that pointer, keeping a model past the lifetime of the temporary copy is impossible. So the first step is to make the model self-contained. I give it a constructor that takes the adapter config and a separate list of containers, drop the stored pointer, and look snapshots up in shown_. UsableConfig then becomes UsableContainers and returns only the filtered vector.

Next I need to know when a kept model goes stale. What an adapter sees also depends on the cluster setup and its partner's disk sets, so a per-adapter dirty flag is not enough. I'll use one process-wide atomic generation count and step it at every mutation point: MutableConfig, Emulator::Cluster, PauseIo/ResumeIo and Emulator::Changed. The adapter stores a unique_ptr to a model plus the generation it was built at, and KeptContainers rebuilds when the count has moved. Tests run several emulators in one process, so they share the count; a step for one only costs the others a rebuild.

The tricky case is a handler that takes the reference from MutableConfig, then builds a model, then writes through the reference. The step happened before the build, so the model would be cached as current while holding stale data. A RAII fence around Handle, Control and AdvanceTime covers this: if the generation moved during the scope, it steps once more at the end. A write made after the build is then caught by the next request. Jobs are a problem the other way. Running jobs change config_.jobs on every request, and routing that through MutableConfig would make the cache useless. So job code gets MutableJobs, which does not step the count. That is fine because nothing in the model reads jobs, and a job's effect on a container goes through MutableConfig. FindHostDisk hands out a pointer without stepping either, since host disks are no input of the model. It is worth a look that no other path mutates containers or disks around these accessors.

Tests should pin down four things. Two consecutive queries with no change reuse the model. A control command that adds or deletes a container is seen by the next query. A cluster ownership change hides or reveals containers on the partner's side. A snapshot still resolves to its source through the kept model.